When a group commit fails before its journal is proven on disk, through a failed write, fsync or folder flush, the half-written journal stays in place. The later settle may then finish the change or discard it. The outcome should be definite: an unproven journal means the change is discarded, as if the journal had never been written.

Today COMMIT writes the journal to lockFd_, then fsyncs it, then flushes the folder. Only when all three succeed does it pass group::hit and run the steps. When any of them fails, it records why and still falls through to group::settleLocked. That settle reads whatever the journal holds, so a partly written or unflushed journal can be replayed as a finished change even though the caller is told it failed. I want the commit point to be the proven journal. I will track whether we got past the folder flush in a local committed flag. When we did not, I will ftruncate lockFd_ to zero before settling, so settleLocked sees an empty journal and discards the change.

Settling stays in a single code path. I will not write a separate rollback. If the truncate itself fails, I ignore the result, and settling proceeds from whatever the journal holds, the same way the next opener would. That case is why callers may have to report an outcome that cannot be told. A fault test should fail each of write, fsync and the folder flush in turn, and check that the change is absent afterwards and the journal is gone.